The print catalogue has two public entry points with misleading names. The one named like a command returns a list of rows, while the function that really produces the command's reply, streaming each row into the text as the query yields it, carries a separate "answer" name. A third routine, append_wire_json, writes a whole row list into the same wire text a second way. I want the command's name to belong to the function that builds the reply. The list form should stay only as the reference the reply is checked and measured against, and the duplicate writer should go.

Today get_print_catalog_cmd builds a std::vector<PrintRow> step by step, and get_print_catalog_answer opens the catalogue, turns off mmap, and feeds each PrintRowView into a PrintAnswerWriter. It closes the connection before finish resolves images with the app paths. append_wire_json does what the writer does, over a finished vector, with its own reserve heuristic based on the first 64 rows. So there are two ways to produce the same text, and the name that reads as "the command" points at the path the reply no longer uses. That invites someone to wire the list version back in, or to keep append_wire_json in step with the writer by hand.

I am renaming rather than adding a wrapper. get_print_catalog_answer becomes get_print_catalog_cmd, and the list builder becomes get_print_catalog_rows, with the header comments rewritten to say which one is the reply and which one is the reference. With the writer as the only producer of the text, append_wire_json and its declaration go. Whatever dispatches the command, and any test that called the old names or append_wire_json, probably needs updating, and I still need to look for those call sites. In the streaming function I am switching the manual "if error, take_error" checks to UTIL_ASSIGN_OR_RETURN, as I am doing in the image helpers. The same errors still propagate. The connection's scope block has to stay so its mapped pages are released before finish runs.

A test should pin down that get_print_catalog_cmd's text equals the compact dump of the to_json array built from get_print_catalog_rows for the same params. That should cover an empty selection, rows whose image is null, and text with invalid UTF-8 that must come out replaced. It should also check that a failure to open the catalogue or to resolve paths still comes back as an error.